While the continuous reading thread is running, a Write to the device has to behave exactly as it does when nothing is reading. A full 64-byte packet must still be followed by its zero-length packet. A short transfer must return 1 with the real byte count. A stall must surface as LIBUSB_ERROR_PIPE, and a timeout as LIBUSB_ERROR_TIMEOUT with nothing left pending. Reading must carry on throughout. If the reading thread is stopped while a write is in flight, that write must still finish with its normal timeout and never hang. Callers depend on these results to handle device errors.

Write and the continuous reading thread both depend on libusb event handling for the same device handle. I still need to check exactly how Write waits for its transfer today. My concern is that while StopContThread has not been called, either the reader or the writer can end up servicing the other's completions. That would risk lost results, a wrong byte count, or a transfer left pending after a timeout. The tests this task needs all run with the reader active, which the existing suite covers only for the callback-thread guarantee.

My plan is to make the out-transfer completion report its status and actual length through state that Write waits on. Whichever thread is handling events can then finish it. While the reading thread is alive, that thread drives the events and Write only waits. If the reading thread goes away mid-write, Write has to notice that nobody else is handling events and take over event handling itself until its own transfer completes. I prefer this to adding a second event loop or polling with fixed sleeps. It keeps a single event handler at any moment, and the libusb transfer timeout remains the one source of truth for LIBUSB_ERROR_TIMEOUT.

The result mapping must match the non-threaded path. A write that is an exact multiple of the packet size gets its zero-length packet, so a 64-byte write produces the two out transfers the test expects. A short completion returns 1 and sets len to the actual count, which is 8 when the out limit is 8. A stall maps to LIBUSB_ERROR_PIPE. In the stall and timeout cases the test expects len to keep the requested size, so I must not overwrite it there. On timeout the transfer must be fully reaped before Write returns, so outPending is back to 0. After all that, a delivered chunk must still reach the sink on the reading thread, with inSubmitted still at 2.

The handover edge case is the delicate part. StopContThread can happen while Write is already blocked waiting. The wait therefore has to wake on either "my transfer completed" or "the reader stopped", and then fall back to handling events itself. If it only waits on completion, it hangs.

For tests, I want one that runs a full write, a short write, a stall and a held write back to back under a live reader, then checks the reader's state. I want a second that sets the write timeout to 1000, holds the out transfer, waits until outPending is 1, stops the reading thread, and requires the write to finish within 20 seconds with LIBUSB_ERROR_TIMEOUT, no pending out transfer and a clean Close.